When the store is killed or the connection drops partway through a package download, the next run starts that package from zero. Worse, the store wipes its whole download folder on exit, so even a clean exit throws away half-fetched packages. Interrupted downloads should survive the run and carry on from where they stopped once the catalog has accepted the device again. Leftovers nobody can identify or still wants should be cleaned up. A download must never run twice into the same file. The user should be able to cancel a download and get a sensible message when one fails.

Today the manager's destructor waits for its workers and then calls `platform::ShellDeleteTree(cabFolder)` whenever a device is present. Every byte in the cabs folder goes, finished or not. On the download side, `AddDownload` emplaces the app into `downloading` and calls `app->Download()` without checking anything, and `StartUpdate` does the same. A second tap, or a resume that fires while the user also taps, would start a second transfer writing into the same file. Once bytes can outlive a run, that matters. The failure message lives in the UI file, where a row picks it from `downloadFault`. A failure the user does not see on that screen is never reported, and a cancel has no fault of its own.

The partial-download layer probably writes a `.partial` file next to its target and an identity file holding the size, the validator and an owner sysid. I'll build on that. A helper scans the cabs folder and pairs each identity file with its target. A bare `.partial` with no identity is recorded without an owner, because nothing can say which package it belongs to. The destructor then deletes everything except partial files and their info files, and removes the folder only when nothing is kept.

Resuming belongs in `CheckForUpdates`. That call runs once the catalog has accepted the device, so details requests can succeed. A `resumeChecked` flag keeps it to once per run, and `Reset` clears it along with `resumeWanted`. For each partial, a missing owner or one that fails `apps::IsSafeSysid` means the bytes are removed. An owner already downloading or already queued is skipped. A first installation goes into `downloading` straight away, so its row appears at once, and it asks for details. An update waits for the installed record's details, which the update check requests anyway. If those details have already arrived, no report will follow, so I resume directly using `inCatalog`. `OnAppStatus` catches the details report for any sysid in `resumeWanted`. An update with a newer revision is counted and then started, and a stale one has its partials dropped. For a first install, `inCatalog` means the download goes on. Otherwise the row is dropped, and the partials are deleted only if the request got an answer. With no answer the bytes stay for the next run.

Other things have to change along with this. `AddDownload` and `StartUpdate` must return early when the app is already downloading. `UninstallEnded` should drop the package's partials, since an update of an app that is gone is useless. `CancelDownload` cancels the running request. `DownloadEnded` is called under the UI lock: it forgets a cancelled first install and otherwise shows the failure message. The fault-to-message mapping moves into the manager, and the string numbers become public constants. Cancelled and Interrupted map to 0 so nothing is shown. Damaged joins Refused as install-failed. `DropPartials` takes an optional device path to keep, so a new download of the same package can clear older leftovers without touching its own file.

While I'm in `OnAppStatus`, I'll fix the self-update check. It matches any sysid containing "Tobrix", so a third-party package named that way could take the single self-update offer. It should compare against `kSelfSysid` exactly, which is the same name the install job checks.

Tests should pin several behaviours. A leftover half package with a valid identity resumes on `CheckForUpdates`, installs at the catalog revision, and leaves the cabs folder empty. Partials owned by an unknown sysid and nameless `.partial` files are removed. A transfer cut short with no validator leaves nothing behind and reports error 998. A package named "Acme TobrixTheme" counts as an update without raising the self-update popup.